Built-in classes whose objects hold native state, such as BitmapData and the filters, need `new` to create the right kind of object. Today `new` always creates a plain object. A script class that extends one of these classes then gets an object that super() cannot set up. Both direct construction and subclassing through super() should work.

Right now Activation::construct reads the constructor's "prototype", makes a plain object with runtime_.makeObject, and defines __constructor__ and, before version 7, constructor on it. A native constructor only learns the prototype and __constructor__ from `made`, then builds its own object. That is fine for natives that create a fresh object. It fails for classes whose state has to live in the object `new` returns. It also fails for script subclasses, because super() calls the native on an object that is already a plain Object. So I give FunctionObject an optional ObjectMaker. When it is set, construct calls the maker with the prototype and returns whatever the native constructor answers. That answer can be undefined, for example when a size is refused.

For subclasses I walk the prototype chain, bounded by kLongestChain, looking for a NativePrototype. If I find one I use its maker, so the script class's object is already of the native kind when super() runs. I could have copied the maker onto each subclass, but subclass functions are plain script functions, so keying on the prototype is more reliable. The walk runs only when there is no direct maker.

Tests should cover:
- `new BitmapData(...)` with a refused size gives undefined.
- A script class extending a filter can call super() and act as a filter.
- Version-gated __constructor__ still applies.
- Plain classes still get ordinary objects.